The `ports` command in orve1ctl and its verbose "COM n opened" message show only a raw device path, or "(no device)". Users can't tell which port is the real generator and which is the simulator. Both places should describe each COM port in a way a person can recognise.

Today CtlRunner::start, in verbose mode, prints the COM number and then ComPortMap::device(request_.port), which is a bare device path. The listPorts helper loops n from 1 to 8 and prints the same path, or "(no device)" when it is empty. Neither output says what is behind the port, so a user can't pick out the virtual generator from an ordinary serial adapter. I want one source that builds a readable line per port and is used by both the listing and the verbose message. That way they never disagree, and the empty-device case is handled in one place instead of being formatted inline in listPorts. PortDescription::describe(n).oneLine() covers the single port, and describeAll(8) covers the listing while keeping the same 1..8 range.

The runner's includes switch from ComPortMap to PortDescription. Whether ComPortMap still has other users needs a look. The integration test should run `ports` against the simulator and check three things: exit status 0, seven further "\nCOM " lines after a first line starting "COM 1  ", and that first line naming "orve1-sim virtual generator".